The function page shows and hides the refs frame, help frame, load tables and charts itself, one widget at a time, in several places. The centre of the main window should be switched between its views through one owner. That keeps the page from leaving a stale mix of panels visible.

Right now FunctionPage toggles the centre widgets directly from PageWidgets. RunStep does it for ShowRefsOnly, ShowHelpOnly and ShowTableOnly. ResetRefsPanel, SetChartAxis and the RPM, temperature and boost chart-axis setters do it too, each with its own list of hide and show calls on TABLE_LOAD1, TABLE_LOAD2, MSChart1, REFs_Frame, Label_Ref, Frame1 and HELP_Label1. The lists differ slightly per case. For example, ShowTableOnly leaves TABLE_LOAD2 and MSChart1 alone, and SetChartAxis only shows REFs_Frame and Label_Ref. So any centre-area rule is scattered. I'll have the page hold a CentreArea reference, taken in the constructor, and ask it for a named view.

The risk is behaviour drift. Each named view (RefsOnly, HelpOnly, TableOnly, RefsReset, RefsChart, RefsShown) must reproduce exactly the visibility its old call site set, including the widgets it deliberately left untouched. RefsChart is followed by SetChartAxis's RefsShown, so the combination must still end with Frame1 hidden and the refs frame shown. Whoever constructs FunctionPage has to pass the centre in, probably from the main window's Centre() accessor. Tests should check each layout step and each chart-axis setter leaves the same widgets visible as before.